The memory benchmarks for large inputs each repeat the same scaffolding. Every one keeps a running peak, opens a PeakMemory per iteration, puts the windows in an inner block so they are destroyed before the reading is taken, and folds the result into a maximum. The CSV-import and location-table benchmarks also repeat the same four-directory plant setup word for word. This boilerplate hides what each benchmark actually exercises and makes it easy to take a reading while windows are still alive. I want the benchmarks to read as just the work they measure, with unchanged results.

At present each big-input benchmark (BM_BigEnergyFieldStartup, BM_BigCsvLineImport, BM_BigReportOpen, BM_BigLocationTable, BM_BigYearList) writes its own measuring loop. It declares `double peak = 0`, and for each state iteration it constructs a PeakMemory. It then opens an extra brace scope in which the app, dialog or window lives, and after that scope takes `std::max(peak, memory.megabytes())`. The inner scope does real work: it makes the windows die before `megabytes()` is read. That ordering is the subtle part, and right now it is copied by hand five times.

I plan to pull that loop into a template, `peakOfRuns(state, work)`, that runs a callable once per iteration and returns the highest peak. The callable's own body then becomes the scope. Locals such as the LumetraApp, the CsvImportDialog or the PrintPreviewWindow are destroyed when the lambda returns, which happens before `memory.megabytes()` is called in the helper. The guarantee the braces gave is kept by construction, so a future benchmark cannot forget it. I'll put that rule in the helper's comment so nobody adds state that outlives the lambda. I'm taking a template parameter and not std::function to avoid an extra indirection inside the timed loop, though that is minor. Returning the peak as a const double keeps the later `label` calls the same.

Captures need care. Every lambda captures by reference, because the work writes into outer variables. BM_BigReportOpen sets `pages` from `preview.pageCount()`, and the startup benchmark clears and reads `Dialogs::shownMessages()`. Both have to stay visible after the loop for the labels. `pages` is still declared outside the lambda and assigned inside it, so the label is built as before. In the startup benchmark the `shownMessages().clear()` call moves into the lambda. That is fine: the clear already happened at the top of each iteration, before the app was created, and the order is unchanged.

The second duplication is the AppContext whose dirs are the temp dir, its DATA subfolder, and the temp dir twice more. I'll add `plantIn(const QTemporaryDir&)` returning that context, and use it in the CSV import and location table benchmarks. BM_BigReportOpen builds its context differently (it sets `context.dirs.data` straight to the dir path), so it keeps its own setup. Forcing it through plantIn would change the data directory it reads from. The startup benchmark doesn't use an AppContext in the lines I touch, so it stays as is.

Nothing outside this benchmark file should need to change. PeakMemory, settle, label and the Dialogs test-mode calls keep their current use, and the setTestMode(true/false) pairs and QDir::setCurrent restores stay where they are, around the helper call. One thing to check is that `<algorithm>` or an equivalent include is already there for std::max, since the helper now uses it. It probably is, because the old loops already did.

To verify, I'd run the benchmarks at the same range arguments and compare the reported megabytes and label text ("messages", "pages"). They should match the current numbers within normal noise, which shows the helper measures after teardown just as the braces did. If the reported peak suddenly rose by about one window's worth, that would suggest an object is outliving the lambda.